When the program deletes one of its own leftover entries, such as a save's temporary area or a kept old copy, and that entry is read-only, the read-only flag is cleared first. If the delete then fails, the flag stays cleared. The entry may be a second name of a file still in use, so a failed delete should leave its attributes exactly as they were.

Today DeleteOwnEntry checks aAttr for FILE_ATTRIBUTE_READONLY. If the flag is set, it calls SetFileAttributesW with that bit removed and FILE_ATTRIBUTE_NORMAL added, and then returns whatever DeleteFileCode gives. Nothing happens after a failure. An entry that could not be deleted, for example a hard link to a file another process holds open, ends up writable. Attributes belong to the file and not to the name, so the real file loses its read-only protection.

The fix is to remember whether the entry was read-only and, when DeleteFileCode returns nonzero, call SetFileAttributesW again with the original aAttr. I restore only in the read-only case, because that is the only case where anything was changed. I don't check the result of the restoring call, since the delete's error code is what the caller needs, and the function still returns rc unchanged. The comment above the function also needs to say this. A test should delete a read-only entry while it is locked, then check that the call fails and that the read-only attribute is still set. It should also check that an unlocked read-only entry is still deleted.